Tools built on the recording tool need a kernel object registered the same way addObject() registers one, with the same colour, visibility, position and setup command. Today that step only comes bundled with a rectangle canvas item. Tools that draw a different kind of item need the kernel object on its own, without a RectObject being made.

Right now RecordingTool::addObject does two jobs at once. First it builds the kernel object. It gets the descriptor for theObjectType from theKernelData, creates a keyframe vector, sets values such as "size" to 1, and pushes a CmdCreateObject onto theSetupStack. Then it creates a RectObject on the editor's canvas and names it "type/index". A tool whose items are not rectangles cannot use the first half without also getting an unwanted RectObject. Copying the descriptor code into each such tool would let the kernel setup drift apart between tools.

So I'll move the kernel half into a public putKernelObject(anIndex, aColor, aVisible, aPos). It gets the same defaults as addObject, and addObject will call it before it builds the RectObject. addObject's behaviour stays the same, and putKernelObject needs a declaration in the header with a comment. A test should check that putKernelObject alone pushes exactly one create command for the index, with the given colour and visibility, and adds no RectObject to the canvas or to objects(). It should also check that addObject still produces both.